An incremental backup of a large tree uses far more memory than it should. Before comparing against the saved state, the job builds a complete in-memory list of every file in the selection and its tree links. It then also holds the old state, the new state and the archive list. On trees with millions of files, that full listing dominates memory use.

The job should decide what changed, or record a fresh state, while the tree is being walked. It should keep only the two states and the files headed for the archive. Which files are archived and which state is saved must stay the same.

Right now the incremental branch of RunBackupSteps calls ExpandSelection and AddTreeLinks into a TExpandedFileList holding the whole tree, then checks Terminated. Only after that does it load the old state and either run SelectChangedFiles over the list or BuildFileState from it. The comparison itself already consumes the old state record by record, so nothing needs the full list at once. The scanner can hand each file to a sink instead, and the selector can decide per file. With a TChangeSelector offered each TScannedFile and a plain AddFileState sink for the complete case, the only retained lists are the changed one and the names of stored files gone since the scan. I keep SelectionItems for the complete archive, since it works from includeList and treeLinks, not from the scan.

Because the scan now happens inside each branch, I must know which branch I am in before scanning. I evaluate IsIncrementalRun(previousLastRun) first and only then LoadPreviousState. That way a run that is not incremental never reads the old state file. If the run qualifies but loading fails, oldState may hold part of a file, so the complete branch clears it, and newState too. The selector's constructor clears newState and previousOfChanged itself. The Terminated check moves to after both scans. In the incremental path it comes before Finish, so a stopped run gets no deletion list and no archive list.

ChangedItems has to change as well. The scanned entries expose Name as a view, so I iterate by index with At. I copy the name into a std::string and compute IsUpdateBatchPath on it before moving it into the TArchiveItem. A test should pin down two things. First, streaming selection over a fixture tree yields the same changed items, batch flags, new state and previous records as SelectChangedFiles did, including names containing CR or LF and links. Second, a failed state load produces a complete run with an empty old state.